When an author deletes a post while its draft is still loading, the load fails because the post is gone. The author is then shown a "Could not load draft" error for a post they chose to remove. That error should only appear for real failures, not for deletions.

Today the failure callback in EditorDraft::load always reports "Could not load draft." with the error message. It also sets openFailure_, updates the status and clears the loadingDraft flag. If the load's request races with a delete, the failure is expected. Either the author's own deletion is in progress (deletionHold_ is holding) or deletionElsewhereAnswered has already ended the hold with deleted true. Reporting in either case is noise, because the editor is about to go away anyway. So I gate only the report on !deletionHold_->isHolding() and on a new deletedElsewhere_ member. That member has to be recorded in deletionElsewhereAnswered, since after deletionHold_->end the hold no longer says whether the post is gone. I keep setting openFailure_, calling updateStatus and clearing loadingDraft, so the editor's state stays consistent.

The end-to-end delete test clicks a row and then presses Delete. Because the open and the delete use separate connections, it should wait until the service has seen the open's request before pressing Delete. That keeps the ordering deterministic. The test should also pin down that no load error is reported.